When a text, UTF-8 or XML log route names a path that is a FIFO and nothing is reading it, opening the log file blocks. Every thread that tries to log then waits behind it. Other non-regular paths, such as character devices, are accepted as log files too. They skip the owner and mode settings and are written along a separate path. The wanted outcome is that a log file must be a regular file. Any other kind of path should fail to open promptly with an error instead of hanging or being half-supported, so that a misconfigured route cannot stall logging.

Today `openLogFile` opens the name write-only, for append, with `O_NOFOLLOW`, and without `O_NONBLOCK`. It then runs `fstat` and stores `S_ISREG` in `rk_svc_logfile::regular`. Owner and mode are applied only when that flag is set. The flag travels down through `writeText` and `writeXml` into `writeLocked`. A regular file gets `writeWhole` on its descriptor. Anything else goes through the stream inside a `SigpipeGuard`, because a pipe without a reader could raise SIGPIPE.

The hang comes from the open itself. A write-only open of a FIFO with no reader blocks until some reader appears. This happens under whatever locking the route code holds, so one bad path freezes all logging. No later check on the descriptor can help, because the call never returns. The open has to stop waiting. Adding `O_NONBLOCK` makes such an open fail at once, with ENXIO as I understand it, so the existing null return covers it.

I could keep supporting non-regular files and simply open them nonblocking. Then every write to a FIFO could return EAGAIN or write only part of the record. `writeWhole` and the stream path would need retry or drop logic, and the `regular` branch would stay alive for a case nobody really wants. Checking with `stat` before the open is also weak: it races with the path changing, and the blocking open still happens. So after a nonblocking open I run `fstat` on the descriptor. If it is not a regular file, I close it and return null with errno set to EINVAL. Owner and mode then always apply. `O_NONBLOCK` stays set on the regular file's descriptor, which should make no difference to regular-file writes, but that is worth keeping in mind.

With every log file now regular, the `regular` member goes away. The only distinction left in `writeLocked` is between a log file and a standard stream, so I rename the parameter to `logFile`. `writeText` already receives `standardStream`, so it can pass `!standardStream` and drop its last parameter. `writeXml` takes `true` for the XML file route and `false` for the stdout and stderr routes. The `RK_SVC_STDERR_COPY` path and the stdout/stderr route cases lose one argument each. Standard streams keep the `SigpipeGuard`. I still need to check any other uses of `regular` and how a failed open is reported through `rk_svc__check_open`, so that EINVAL reads sensibly to the user.

There are edge cases. If a FIFO has a reader, the open now succeeds, but `fstat` refuses it, so FIFOs are out entirely. Character devices such as /dev/null are refused as well. That changes behaviour for anyone who routed logs there, and they should use a standard-stream route or drop the route instead. `O_TRUNC` is applied before the type check when rotation is on. For a FIFO or device it probably has no effect, but the file is opened briefly before the refusal. Symbolic links are still refused by `O_NOFOLLOW`, as before.

Tests should pin down four things. First, a route to a FIFO with no reader fails promptly rather than blocking. Second, a FIFO with a reader, and /dev/null, are refused with EINVAL. Third, a regular file still gets the configured owner and mode, and receives whole records through its descriptor in text, UTF-8 and XML form. Fourth, stderr copies and stdout/stderr routes still write correctly when the reader of a pipe has gone away, without killing the process.